PhotoYCC conversion to RGB ignores the colour manager's settings. It skips the gamma/levels step that the other colour routines apply under cmfLevels. Its green channel uses fixed factors, so it does not follow the luminance weights set with SetWeights. It also does per-pixel floating-point work. PhotoYCC output should respect both settings and stay consistent with the other formats.

Today TColorRoutines::PhotoYcc computes each pixel in double precision. Luminance is 1.3584·Y, chroma is scaled around 156 and 137, and green is derived with the literal factors 0.194 and 0.509. The result goes straight through RoundClamp into StoreBgr. Nothing calls ApplyLevels, so cmfLevels gamma never reaches PhotoYCC output. The hard-coded green factors mean SetWeights has no effect here, although it already rebuilds the YCbCr tables.

I'll follow the YCbCr pattern and add 256-entry fixed-point tables in 1/65536. These are luminance, chroma 1 to blue and green, and chroma 2 to red and green. The green terms are WeightB/WeightG and WeightR/WeightG, which should reduce to 0.194 and 0.509 with the default weights. I guard a zero green weight and clamp entries so that three of them still sum inside int32. The tables get rebuilt in both SetWeights and Prepare for cfPhotoYCC. After storing, the routine calls ApplyLevels on the destination row.

Tests should check three things. Default-weight output should match the old float results within one level. Changing the weights should move green. Levels should now change PhotoYCC pixels.